The layout comparison test source does not follow the project's formatting rules. Many lines run past the configured column width, and several paragraph-format lambdas pack two statements onto one line. As a result, the formatter reports this file (and a few neighbouring sources) as unformatted, and any later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged. Every test row, document and edit must stay exactly what it is today, so the layout and edit comparisons against Qt keep testing the same things. Only the layout of the source text should change.

The test builds its documents through small helpers. `formats()` calls `paragraph` with a lambda that adjusts a `QTextBlockFormat` plus the text for that block. `lists()` walks an array of `QTextListFormat::Style` values. `matchesQt_data` and `editsMatchQt_data` register named rows such as "long word", "typing" and "pasting a table". The logic is fine. The problem is purely textual. Several calls were written on one long line that goes past the project's width. Examples are the `FixedHeight` and `MinimumHeight` line-height paragraphs, the tab-position initializer, the "long word" entry and the HTML fragment pasted in "pasting a table". A handful of lambdas also pack two setter calls onto a single line, such as `setLeftMargin` with `setRightMargin`, and `setBackground` with `setIndent`.

The likely cause is that these lines were written or edited without running the formatter, so the file drifted from the configuration. The same drift appears in the comparison helper's `compareBlocks` and `compareCursorMoves`, in the list label code, and in the edge painter. So this is a broader pass over the sources, not a one-off in this file.

I will fix it by running the formatter over the file rather than hand-wrapping lines or loosening the column limit. Hand-wrapping would just drift again on the next run. Raising the limit would hide the issue and reformat every other file the other way. The formatter's output is what future edits will be measured against, so I accept its choices. A lambda with two statements gets expanded onto its own indented lines, and the text argument moves to a separate line after it. Single-statement lambdas that fit stay inline, and the ones that do not fit only have the trailing `words.arg(n)` pushed to a continuation line. The styles array gets re-balanced into rows. The `QTest::newRow("typing")` streaming expression breaks before the second `<<`.

String literals are the one edge case. The formatter will not split the HTML literal in "pasting a table". So it moves the `QStringLiteral` onto its own line inside `QTextDocumentFragment::fromHtml(`, and that line may still be long. That is acceptable because the literal's content must not change; splitting it into concatenated pieces would be a manual edit I don't want here. The Hebrew `\u05e9...` literal in the right-to-left paragraph likewise stays intact and simply moves below its expanded lambda.

Nothing else has to change for this file. I do need to make sure the reformatting never alters tokens. Every argument, enum value, number and row name must be identical afterwards. That includes margins of 40, 30, 20 and 12, line heights of 150, 11, 30 and 5, tab stops at 60 and 200, `paragraphs(200, words)`, and the cursor offsets 300, 106, 500, 700 and 2000 in `at(...)`. The widths loop over 130.0 and 520.0 stays as it is too. The companion files in the same pass should be checked the same way. One of them, the list label drawing, also carries a real behavioural change to where the character format comes from, and that needs its own attention rather than being treated as whitespace.

For verification, the test binary should produce the same set of data rows as before, with the same names, and pass as it did. Running the formatter in check mode over the file should report nothing. Comparing the file's tokens while ignoring all whitespace, line breaks included, should show no difference for this file, which is the clearest sign that no test case was touched.